The register window tests, like much of the code base, do not follow one consistent formatting style. Lines run past the column limit, include order is uneven, and trailing comments are spaced differently from file to file. We want every source to match the project's formatter output, so that later changes show only real edits and reviews stay readable.

The register window test fixture has a few lines that drift from the style the rest of the project is moving to. The `sum(int column)` helper is a single line well over the column limit. The closing `} // namespace` has one space before the comment, not two. The `register/register_page.h` include sits alphabetically among the other project headers. The formatter treats the header a test is named after as its main include and puts it first, so here it probably moves to the top. In another test that is not tied to that header, it stays sorted with the rest. None of this touches logic.

I'll run the formatter over the whole tree in one pass rather than hand-editing single spots, so headers, tests and sources all settle into the same shape together. The risk to watch is include reordering. Moving `register_page.h` to the front could expose a header that relied on something included earlier, so it should compile on its own. No new test is needed. The existing register window tests should still build and behave exactly as before, and running the formatter again should produce no further edits.